The command-line tool that deals a hand from a seed and plays it out at random prints the move list from the list that game state keeps line by line. That copy is being dropped, so the move list is held only by the table the engine writes to. The tool must still print exactly the same lines after it reports the seed, players and tiles.

Today the tool builds its context with `motor.Ctx()`, deals with `IniciarMano`, runs `JugarManoAlAzar`, and then walks `e.LineasListaJugadas` to print each line. State is to stop mirroring the list. The tests for `AnadirLineaListaJugadas` now check only `mesa.Lineas` and `mesa.Seleccionada`, and the trimming test goes. So the list exists only on whatever table the context points at. With the engine's own headless table, the lines would probably just disappear. The random-hand player and the headless engine also now live in tests/soporte, so the includes have to point there.

I could add a getter on the engine, but the shared `MesaQueAnota` test table already records `Lineas`. So I build the `Contexto` by hand. It takes `e`, `a` and the engine's pantalla, usuario, ritmo, red, almacen and azar, with a local `MesaQueAnota` as the table, and I print `ventana.Lineas`. The order of the `Contexto` fields needs a check against its definition. The table must outlive the hand, which holds as a local in `main`. The rejected-move path still prints after the lines. To pin this down, a run with a fixed seed should print the same lines it did before.